Several runtime threads coordinate through shared atomic integers: the screen rebuild pausing the frame builder, the frame builder answering its own lock, and the timer table resize pausing the event timer thread. Each one spells out the same ask/answer/release protocol by hand, using bare values 0, 1 and 2 and its own compare-exchange and wait loop. This is easy to get wrong and hard to read. The protocol should live in one shared place with named states, and every user, including the screen tests, should go through it.

Today the screen code puts frame_build_pause from 0 to 1 with a compare-exchange. It then spins on sched_yield until the value reads 2, and gives up early if screen_hidden is set. The builder and the test's pause_responder answer by swapping 1 for 2. The timer code does the same dance with plain stores to timer_table_state. It sleeps 1 ms while waiting and stops waiting on stop_all. The meaning of 0/1/2 is only implied, and each site repeats it slightly differently. So I'm moving these words into a shared header next to the other shared globals and giving each one a state field with named values: idle, asked and held. Small helpers cover ask, answer, is-asked, wait-until-held and release. The wait helper takes a pause interval, 0 for the screen's yield and 1 for the timer's sleep. It also takes a give-up predicate, because the two callers bail out on different conditions. I keep that predicate instead of hard-coding screen_hidden or stop_all.

In this test file, pause_responder should answer through the shared answer helper instead of its own compare-exchange. The rebuild tests should check that the word's state is back at idle, not that it equals 0. One edge case: a hidden screen must not hang the rebuild. The test that runs without a builder pins that down, and that the word still ends up idle. The frame builder and timer tests need the same renaming. I'll probably double-check that the timer thread's combined answer-or-scan condition keeps the old three-way branch.